The AVX2 scaffolding is copied in several kernel files. Each one includes the intrinsics header under an x86-64 guard, spells out the avx2 target attribute inline or defines its own macros for it, and calls __builtin_cpu_supports("avx2") directly. This should live in one place so that the kernels agree on how vector code is marked and how the processor is tested, and so that adding a new AVX2 kernel means touching less.

In this header, atanh_avx2 (the N-vector template and the single-vector overload) carries a spelled-out target("avx2") plus always_inline attribute, and the intrinsics header is included under an x86-64 guard. Other files repeat the same thing. One defines CORRSHIFT_AVX2 and CORRSHIFT_AVX2_INLINE privately and keeps fast_kernel_paths_in_use. Others mark multiply_add_rounds, count_ranks_avx2 and mismatching_lanes by hand. The AVX2 check is spread across multiply_add_rate, rank_row_slice_fast, check_vector_atanh and atanh_mismatches.

I'll have this header include the shared vector_code.hpp and write both atanh_avx2 overloads with CORRSHIFT_AVX2_INLINE, leaving their bodies alone. The shared header needs to bring in immintrin.h on x86-64, define both macros and provide processor_has_avx2(). fast_kernel_paths and fast_kernel_paths_in_use are also being taken out of the kernel header and its source, so I still need to check where they end up and whether the callers can reach them through the new includes. A useful test is that the vector atanh check and the rank kernel keep matching the portable results on AVX2 machines, and that non-x86 builds still compile.